Every memo drawn outside the designer currently pays to join its lines and make an upper-case copy just to look for the "[TOTALPAGES#]" tag, even though almost no memo holds it. Pages with many memos get slower for nothing. Memos without the tag should skip that work, while the tag is still filled in as today: in any letter case, on any line, and only where it is really present.

Right now `TfrxCustomMemoView::Draw` checks `IsDesigning()` only. Whenever that is false, it builds `FMemo->Text()`, upper-cases the whole string with `UpperCase` and calls `find` for "[TOTALPAGES#]". That means two string allocations per memo per draw, for a tag that is rare. I want a cheap test in front of it that allocates nothing, and I'll keep the existing join-and-replace path as it is for the memos that pass. I could cache a flag when the text is set, but that would have to stay in step with every way the lines can change. A scan at draw time stays local to this code.

The scan goes line by line. The tag holds no line break, so any match in the joined text lies inside one line, and a per-line check gives the same answer. In each line I jump from one '[' to the next and compare the rest of the tag, folding only ASCII a–z to upper case, since the tag is plain ASCII. I stop once fewer characters than the tag's length remain, so a cut-off "[TotalPages#" never reads past the end. In "[[TotalPages#]]" the first '[' fails on the second '[' and the next one matches. Tests should pin down mixed case on a later line, the nested bracket, near misses like "[TotalPages]", a truncated tag, a prefix before the tag, and a lone "[".